Each driver entry point is described in several places that have to be kept in step by hand: the entry enum, the table of operator messages, and the call signature given at every call site. Getters also lack one shared fallback value for a driver that does not export them. I want one list to describe each entry point once.

Today the wrapper's private Call takes the function signature as a template argument and the TDriverEntry value as a runtime argument. When the driver lacks the entry point, it looks up a table to decide what to tell the operator, or stays silent, and returns false. Because the signature is restated at every call site, nothing ties it to the entry. The enumerators, such as ConnectRadio and InitTitleBarFlag, are written separately from whatever names the loader resolves in ResolveEntries.

I plan to generate the enum and its per-entry data from one list. Call will take the entry as a template parameter, so the signature follows from the entry itself. A second helper will cover getters: it returns the value the driver writes through its first argument, or a caller-supplied neutral value when the entry is missing. The enumerators will be spelled in upper case, probably to match the names in the list, so every reference to the old names has to be updated. That includes this test, which now uses CONNECTRADIO and INITTITLEBARFLAG. The test should keep pinning the same behaviour. A second Load still succeeds. A partial driver reports the connect entry present and the title-bar flag entry absent. DisconnectRadio(3) records only "Invalid radio ID". The library stays loaded afterwards.